Signing with OpenSSLEngine::Sign looks up the signer's issuer twice. The certificate checks walk the chain and find it, and then Sign runs a separate issuer walk through the request's finder so it can put that issuer into the message. The checker also builds a fresh certificate object, with its costly description, every time it reports on the same DER. Signing should find the signer's issuer once and build each certificate's object once per checker, with the same results and signed output as today.

Today Sign runs CertificateChecks on request.certificate with the chain walk and CRL check turned on. Afterwards it builds a derived EngineRequest, borrows the certificate, runs an IssuerVisitor through request.finder->VisitIssuers, and, if an issuer turns up, parses it and pushes it onto the extras stack. WalkChain already visits the same certificate's issuers with the same kind of visitor at its first step. That makes the second walk a repeat, and a finder that reaches outside the process could answer it differently. Separately, Certificate, KeyUsage and each step of the chain walk call PrepareCertificateObject on their own, so one DER can be described several times.

My plan is to keep the checker as a named local in Sign and have it record the issuer DER found by its first walk step. Sign then reads that record instead of walking again. I record it only when the first step finds a usable issuer, meaning after the signature-check result passes. If that step has no issuer or fails, the record stays empty and nothing is pushed, just as when the old visitor found nothing. A walked_ flag makes sure only the first step's result is kept. With that, the issuer_visitor include in this file is no longer needed. To cut the repeated descriptions, I add a per-checker map from DER to object behind an ObjectFor helper, and Certificate, KeyUsage and the chain steps all go through it.

Tests should check that the message still carries the signer's issuer, and that it is left out when no issuer is stored. They should also check that the finder is asked once for the signer's issuer and that the check results are the same as before.